When a grade, note or judgment save creates new rows, the school year's start and end dates are read while the save is still being prepared, outside any transaction. If that read fails, for example because the server is gone, the error shows up before any write and is not tied to a cell. The read should happen inside the first inserting write, so its failure is reported like any other failure of that cell.

Right now the votes, notes and judgments frames each keep a `std::optional<TqevDateAnno>`. They fill it with `DateNuoveRighe()` while building the `scritture` list, the first time they meet a row with no key, and copy the dates into each `esegui` lambda. So the database read runs before `SalvaScritture` opens any transaction. A failure there escapes `SaveDataDb` and only `RunShowingErrors` in `TfrqevCarBs::Salva` catches it. I want the read to be lazy and to happen inside the first inserting `esegui`.

I'll replace the free function with a small class, `TqevDateNuoveRighe`, so the caching isn't written out three times. Its `Date()` reads once and keeps the result. Each lambda captures it by reference, so I must check that `SalvaScritture` runs the writes before `SaveDataDb` returns. If the read throws, `m_date` stays empty and the next inserting cell tries again. If nothing is new, the read never happens. The comment in `Salva` needs rewording.

Tests should pin three things. A failed year read is reported as the first new cell's failure. The read happens at most once per save. No read happens when every row already exists.